The site button on the page bar and the Help menu's "Home Page" and "Online FAQ" items do nothing useful yet: they answer "Not available yet." They should open the product's home page and questions page, using the addresses set in the product's parameters. The site button also needs a tooltip that says what it does. When the product has web features turned on, right-clicking the site button should offer the user's own saved web sites. This matters because these are the product's only direct ways to reach its site and FAQ from inside the window.

Today `createPageBar` builds the `SponsorBtn` hot button with a drive-net icon and no focus, then binds it to `Command::SiteButton`. It has no tooltip and no context menu. The commands test still expects `SiteButton`, `HomePage` and `OnlineFaq` to fall through to the generic "Not available yet." message, so none of the three reaches the browser. The addresses already live in `ProductParameters` as `webPageAddress` and `questionsPageAddress`. The missing piece is a route from those commands to the shell.

I give the help commands an `openHomePage` and an `openQuestionsPage` that pass those addresses to `TBrowser0().OpenAddress`. The three commands then become their own work, like the manual and email support. The commands test has to move them into that group. Its expected shell requests grow too: a bare host comes out with an http scheme. For the button, I keep a left click on the home page and put the user's sites on a `QuickAccessMenu` opened through `Qt::CustomContextMenu`. I build that menu only when `webFeaturesEnabled` is set. I prefer this to a drop-down menu attached to the button, because a drop-down would take over the plain click. The tooltip always starts with "Click to visit Norvantis home page". With web features on, a second line gets appended that mentions right-clicking.

In the main-window tests, I install a `RecordingShell` and product parameters with known addresses. Then I drive the window as a user would: click the site button, select a row and press Ctrl+G, and trigger "Home &Page" and "&Online FAQ" from the "&Help" menu bar entry. The shell should record the home address three times and then the FAQ address, in that order. The message list must not change, which proves nothing fell through to "Not available yet." The test also checks the exact tooltip text.

The second test covers both settings of `webFeaturesEnabled`. Because the menu is wired up when the window is built, it resets the window, installs the switched parameters and opens a fresh window for each setting. It sends a real `QContextMenuEvent` and checks whether the active popup is the one named `QuickAccessMenu`. It also checks whether the tooltip carries the extra line. It closes any popup so nothing leaks into the next pass, and it reinstalls the original parameters at the end. The file needs `ProductParameters.h`, `RecordingShell.h`, `QContextMenuEvent` and `QMenuBar` included.